The gravity tube, toaster, powered flap, motor and gramophone do nothing in the element passes today. Their dispatch slots are still placeholder comments. They should respond to power as described, with their sounds. Until then, levels built around these powered mechanisms cannot be played or solved.

The first and second passes still skip these elements. The kToaster and kMotorFlap cases fall through to the default, as do kMotor and kGramophone. The gravity tube has only a comment in RunFirstPass. I'm putting their behaviour in a new motors source file and declaring the entry points in element_pass. Four of them play sounds: the gravity tube plays its sound once, the toaster plays once when the toast pops, the motor hums in a loop, and the gramophone plays forward or backward on one voice. RODALevel already keeps the flask's hiss as a pointer that is found on first use and then kept. I'm following that pattern with a small enum-indexed array of three pointers. One array and one accessor are cleaner than three separate members, and the sound handler isn't searched by name every step.

The gravity tube has to switch the world's gravity and restore the level's own. So I'm taking the mode logic out of BuildPhysicsWorld and putting it in SetGravityMode, with guards for a missing world or level. Tests should pin down the thresholds from the declarations: above 3.0 for the gravity tube, and for the motor, goal above 0.5 and hum above 1.0. They should also check that the toast pops only once, that each looked-up sound is reused, and that an element missing a part is skipped.